When a text input field holds more text than its width allows, the text runs past the field's right edge. The cursor, the selection, and mouse clicks all keep working against positions counted from the start of the text, so typing past the edge loses the cursor. I want a long text to stay on one line and move along with the cursor so the cursor never leaves the field. The field should draw only the characters that fit whole, and clicking and selecting should still land on the right character.

Right now setCursor sets cursorX to textWidth(0, cursor). drawAt hands the whole text to PixelFontLabel::drawAt and inverts the selection at textWidth(0, low). characterAt measures the click from the field's left edge as if character 0 were always there. Nothing ever scrolls, so a long text just runs off the side. I'll keep a firstShown index, and the cursor, selection and click positions will all be measured from it. Adjusting it in setCursor fits well, because every cursor move and edit probably goes through that call. The rule is this: if the cursor is left of firstShown, firstShown jumps to it. If the text from firstShown to the cursor is wider than the field minus cursorWidth, step right until it fits. If the text got shorter, step back left while the rest still fits, so no space is wasted at the end.

The steps have to go through stepLeft and stepRight so firstShown never splits a double-byte pair. That means checking highBytesBefore parity after clamping. Drawing becomes my own single drawLine over the substring up to lastShown, which counts only the characters that fit whole. The selection is clamped to that visible range. characterAt adds textWidth(0, firstShown). Tests should cover typing past the edge, Home and End, deleting back to a short text, a click after scrolling, and a double-byte character at the scroll boundary.